The ID settings dialog reads the global LoggingAvailable from the main window's globals on its own. Because of this it is tied to the main window's state, and tests cannot construct it without that global behind them. The dialog should receive the logging availability from whoever opens it, as the window knows it. It should then work the same everywhere it is opened.

Right now TIDSettingsForm includes ui/logic/MainGlobals.h only to feed the global LoggingAvailable into editor_, its IdSettingsEditor. That hidden dependency runs against the direction of the editing view, which now gets the window's state through WindowServices and no longer includes MainGlobals. I want the form to take a bool loggingAvailable as its last constructor argument and pass that straight into editor_. The include then goes away. The header comment should say the value is "whether the configuration can store logged data, as the window knows it." I could have had the form look the flag up through seams, but the editor already takes a plain bool, so a parameter is the simplest fit.

Every caller has to change. The zelshots ShowTag and the existing form tests now include MainGlobals themselves and pass LoggingAvailable. TAlarmForm gets the same treatment through an AlarmConditions pair. The editor doc comments switch to the lowercase name. Whatever place in the editing view opens this form still needs a look so it supplies the window's value. A test should check that the form honours the flag it is given, for example whether LogParameterCB is enabled when the flag is false.